The Release build with GCC 12 fails (or warns under -Werror) with a -Wrestrict diagnostic in setRegistryKey, where the registry key block is assembled from string literals concatenated with temporaries. The build should be clean again, and the registry text written must stay byte-for-byte the same.

setRegistryKey builds a block: a "[keyPath]" header line, then one quoted name="value" line per pair with both sides passed through escape, and finally an extra blank line before handing it to replaceKeyBlock. Every piece uses operator+ between string literals and std::string values, for example "\"" + escape(name) + ... and block + "\n". At Release optimization GCC 12 inlines these and raises a spurious -Wrestrict about overlapping copies. The code is correct, but the warning breaks the build.

Silencing it with a pragma or per-file flag would hide real warnings and depend on the compiler. So I will build the string in place: start block with "[" and chain append calls for every piece. I also append the final newline to block itself instead of passing block + "\n". A short comment will say why the code is written this way, so nobody turns it back into operator+. The output has to stay identical, including the escaping and the trailing blank line. A test that compares the file written for a key with several values, ideally ones that need escaping, against the expected text would pin this down.